Several source and test files have drifted from the project's formatting style. There are stray blank lines at the start of a namespace and at the end of a file, and line wrapping is inconsistent. The code should match what the formatter produces, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In this file, the formatting drift sits in three places. The anonymous namespace opens with an extra blank line before read_submit_body. The length-or-ASCII condition in fixed_fields_ok is split across two lines even though it fits on one within the column limit. The file also ends with a trailing blank line after the closing namespace comment. None of this affects behaviour. fixed_fields_ok still rejects a field when the length byte exceeds the capacity or when the bytes after it are not ASCII. I am only rewrapping the code, not editing logic, so running the formatter is better than hand-editing. It keeps the result consistent with the other files getting the same pass.

The test files need the same treatment: long calls get rewrapped, the designated-initializer argument to append_record is reflowed, and trailing comments are realigned. The formatted output could probably be pinned with a format-check step, but that still needs a look. No behavioural test is needed. The existing tests, including the invalid-UTF-8 client order id case, should pass unchanged.